Every page that uses a form built into the program repeats the same code: look the form up by name, throw if it is missing, then pass its text on. Header, footer and the accounts menu each carry that copy. A single shared way to fetch an embedded form's text is wanted, with the same error when the form is absent, so the repetition goes away.

Today header_handler_class calls find_embedded_form("form_page_header"). If that returns null, it throws tvelmor_exception with "Form %s is not in the program.". Otherwise it hands embedded->text to the static Tform_page2. The footer does the same, and menu_form does it inside an immediately invoked lambda. Each of those files includes embedded_forms.h only for this lookup. I will add a static Tform_page2::embedded_text(const char*) that does the lookup and the throw and returns a std::string_view. Tform_page2 already takes a string_view that must outlive it, and the embedded text does.

I put it on Tform_page2, not in a free function, because every caller is building one of these forms. In the header, the call becomes one line, and the embedded_forms.h include moves to the form's own source. The footer and the menu file get the same edit. The message text and the point of failure must stay the same: a missing form still throws while the static is first initialised. A test should check that an unknown name throws with that message and that a known name returns the embedded text.